Tileable renders show faint repeating marks along every seam when the tiles are laid side by side on a wall. The noise lattice lines up with the tile's edges. Tiles should join with no visible line, for every pattern type and size, so the output can be used directly as a repeating texture.

PatternField's constructor reduces the floor of the centre, fx and fy, through m_lattice.reduce into rx and ry. It then sets m_noise_centre to uc and vc shifted by the whole-cell difference. With the identity transform, that puts the noise lattice's integer lines on the tile's edges. Each octave doubles the frequency, so every octave's lattice lines meet at those same edges. The marks the lattice leaves at cell boundaries then stack up exactly on each seam of a tiled wall. I could try to hide the artefact in the noise function itself. It is simpler to move the field off the lattice. A constant offset of a third of a cell works because 2^k/3 is never an integer, so no octave's lines fall on the edge. The shift is uniform, so it should not break the wrap or the phase, which is still computed from uc and vc.

A test should render each type tileable at two sizes over several seeds. It should check that the wrap step is comparable to the neighbouring steps, neither much larger nor much smaller. It should also confirm that a non-tileable render still shows a large step at the edge.